When a drive accepts every write but only reports a problem when the work file is flushed, saving fails with a generic "Filen … kunne ikke skrives færdig." message, even when the drive is simply full. The user should get the same "Disken er fuld." message they get when a write runs out of space, and an I/O failure at the flush should still be reported as a failure to write the file.

Today `WorkFile::finish` calls `flushToMedium(m_file)` directly. It goes around the `Medium` that handles every write, so a test medium cannot make the flush fail. When the flush does fail, the errno is thrown away and a fixed message is shown. A drive that delays its writes may accept them all and only report ENOSPC or EDQUOT at the flush. The user then sees a vague error instead of "disk full". I'll give `Medium` a virtual `flush(QFile&)` whose default calls `flushToMedium`, so `DiskMedium` probably behaves as before. `finish` will call `m_medium->flush`. I have to capture errno right after the flush, before `close()` can clobber it. Then I pass it through `isFullDriveError` and `writeFailureText` with strerror, the same way write failures are classified.

In the test, `FillingMedium` gains a flush code and the table gains a column. Two new cases give enough room for every write but fail at the flush: ENOSPC must produce "Disken er fuld.", and EIO must produce a message starting with "Filen ". In both, the target must keep its old content. The existing cases pass 0 so they keep the real flush.